The lumoracap usage text has fallen out of step with what the parser actually accepts. --seconds, --out, --preview and --snapshot have no line under Options; they appear only inside capture's synopsis and description. --device does not say which commands take it. Each option is also described separately in the parser's accepted-options list, its value check, its error wording and the hand-written help. I want each command and option declared once, so that parsing, value errors, the checks for required options and the help all come from the same place and cannot drift apart again.

Today one fact about an option lives in several places. kCommands maps names to Command values. Accepts() is a switch listing the options each command takes. TakesValue() and IsKnownOption() repeat the option names. The parse loop uses an if/else chain to store each value and writes its own refusal message. After the loop, two hand-coded checks demand --seconds for capture and --out for capture and snapshot. UsageText() is a literal string on top of all that. The help has already drifted: --seconds and --out have no Options line, and --preview and --snapshot are explained only in capture's description.

My plan is two tables. A CommandRule holds the name, the Command, any positional arguments (set's "NAME VALUE|auto") and its help. An OptionRule holds the name, a value placeholder (null for a switch), a bitmask of the commands that take it, a bitmask of those that need it, an apply function that stores and validates the value, the "takes ..." phrase used on refusal, and its help. A small constexpr Of(command) turns a Command into a bit. The parser then becomes generic. FindOption either refuses the argument as an unknown option or unexpected argument, or checks takenBy. If the option has a value, it refuses a missing or empty one. It calls apply, builds "NAME takes ..., not \"x\"" when apply fails, and records the rule. Afterwards it walks kOptions and reports "<command> needs NAME VALUE" for any needed option that was not given. I considered keeping the switch and only rewriting the help by hand, but that keeps the very duplication that let the help drift.

I have to keep behaviour identical where scripts or tests might depend on it. The refusal texts for --size, --fps and --seconds must come out word for word as before, so the takes strings carry exactly the old wording. The needed checks previously tested seconds == 0 and out.empty(). Checking whether the option was given amounts to the same thing, because ParseSeconds refuses 0 and an empty value is already refused as "needs a value". kOptions lists --seconds before --out, so capture with neither still complains about --seconds first. For switches like --preview, apply receives an empty string and ignores it, and the takes phrase is empty because those applies never fail.

BuildUsageText generates the help. Each command line shows its arguments and the options it needs, such as "capture --seconds N --out FILE". Each option line ends with the commands that take it, plus "; needed" when some command requires it. CommandsOf writes "every command but devices" when more than half of the commands take the option. AddUsageLine puts the help at column 31. It moves the help to the next line when the name is too long, and indents continuation lines after "\n". The commands suffix goes on the help's last line only if that line stays within 80 columns. --help and --version do not fit the tables, so they get their own usage lines. UsageText keeps returning const char*, so I cache the built text in a function-local static and the pointer stays valid.

The header comment's synopsis should be shortened to match, noting that --device applies to every command but devices and that --size and --fps apply to capture and snapshot. The set command's positional arguments are still consumed before the option loop, so that part of the parser does not change.

Tests should pin the unchanged error messages: an unknown option, a stray argument, an option given to the wrong command, a missing value, each bad-value text, and both "needs" messages in order. For the usage text, they should assert that every command and option name appears, that no line exceeds 80 columns, and that --device shows as every command but devices.